The English module's tests do not yet cover the save-fault messages that saving now uses. These are the warning when another user's folder, and not only a file, blocks the backup's name, the advice naming who owns it, and the message when the file system refuses an access list. A missing text or a lost blank would only show up in front of users. The tests should demand these texts, in the shape the code joins them.

Today `requiredTexts` lists the scattered 2300-range texts one by one, and the blank-carrying test treats 2317 and 2318 as prefixes to be followed directly by a value. The saving code now builds the warning differently. `backupInTheWayText` takes 2317 or 2319 as a prefix, depending on whether a file or a folder holds the backup's name, and appends the backup path. Text 2318 becomes a separate advice line whose `$` is replaced by the owner's user name. `fileFaultText` also gains text 2320 for `accessListRefused`. So 2318 no longer ends in a blank that runs into a value. It must instead carry a `$`, or the owner's name silently never appears. Text 2319 must end in a blank like 2317. Text 2321 is probably the prefix of the notice about an older backup that could not be put back, since the save outcome now carries `olderBackupLost` rather than only printing to stderr. I still need to check that against its caller.

Rather than listing each number, I require the contiguous block from 2310 on with one `range` entry. That also covers the file-fault texts 2311 to 2316 that the shared-save test already joins. In the blank test I replace 2318 with 2319 and 2321, and I add an assertion that 2318 contains `$`, matching the existing check on 2830.